Creating, renaming and deleting a data sheet cannot be undone or redone today. Clients and deadlines are getting undo, so the sheet operations must also record themselves. Undo should bring the tables back exactly as they were, and redo should repeat the change. Users can then reverse a mistaken sheet rename or delete like any other edit.

The header declares createDataSheet, renameDataSheet and deleteDataSheet with only a connection string and their own arguments, so nothing they write can be recorded. I add a forward-declared UndoHistory and a trailing history pointer that defaults to nullptr. Existing callers keep compiling and record nothing. Undo-aware callers pass a history. I use a forward declaration rather than including the history header, which keeps this header light. I also add a comment saying the writes record themselves when a history is given.

In the implementation, each function builds a ChangeRecorder before its transaction. Create takes a snapshot of the new sheet row afterward. Rename runs in a transaction for the first time and snapshots before and after the update. Delete snapshots the sheet's deadlines and the sheet row before removing them. The commit happens only when the transaction succeeds, and for rename also only when rows were affected. A rename that finds no sheet returns kErrorMissing without recording. Tests should pin down that undo restores every table exactly and that redo repeats the change, including a delete that takes deadlines with it.